Two failures in the file helpers are hard to act on. If a plain file, or a link to one, sits where the settings folder should be, creating the folder is reported as success, and a later write fails with an error that does not explain why. Reading a file has no size limit, so a path that names an endless device can hang the caller or fill its memory. Both cases should fail early, with an error the user can understand.

Today `create_private_dir` calls `::mkdir` and treats any `EEXIST` as success. It never checks what holds the name, so a regular file in that spot passes as the folder. The problem only shows up later, when something tries to write inside it, and that error does not point at the real cause. `read_file` reads until it gets zero bytes back and appends every chunk to `out`. Nothing stops it, so a device that never ends keeps it reading and growing without limit.

On `EEXIST` I will check `std::filesystem::is_directory` on the path. It follows links, so a link to a real folder is still accepted. Anything else returns an `Error` with code `not_a_directory` and the message "{path} is not a folder", so a caller can show it as it is.

For reading, I will add an overload that takes `max_bytes`. The existing one-argument form stays as it is and calls the overload with the largest `uintmax_t`, so current callers keep their behaviour. Before each append I compare `n` with `max_bytes - out.size()`. `out` never grows past the limit, so that subtraction cannot wrap. A file of exactly `max_bytes` is still accepted. A larger one closes the descriptor and returns `file_too_large`.

The header comments need to describe both behaviours. The config code will probably wrap these errors with the path. Tests should pin down:
- a file at the folder's path gives `not_a_directory`;
- a link to a folder passes;
- a file of exactly the limit reads in full;
- one byte more gives `file_too_large`.